A user cancel that arrives after every selected backup has been stored and ended by SQL Server still makes the run report "canceled by user", even though nothing was stopped. The reported outcome should match what actually happened: completed backups are success, and a cancel counts only when work is left undone.

Today `settle` checks `GetCancelStatus()` first and returns RC_CANCELED_BY_USER before it looks at the counts. A cancel that lands after the last backup finished therefore hides a complete run. The list runner in the other file makes the same mistake and gets the same fix. The honest test is whether everything selected got done. So I compute `allDone` once: `run.selected` is nonzero and equals `done + skipped`, after the doubling for `bIncludeLogBackup`. The doubling has to come first, or the comparison is wrong whenever log backups are included.

Then the cancel only wins when not all is done. After that come nothing-selected, not-all-done, and the existing inactivation outcome, all unchanged. One edge case: if zero objects are selected and a cancel arrives, `allDone` is false, so the result is still RC_CANCELED_BY_USER, as before. A test should pin that a late cancel with every backup done still gives RC_OK or the inactivation rc, while a cancel with work left gives RC_CANCELED_BY_USER.